The skinned window is always drawn at scale 1.0. On high-DPI monitors, or after the user moves it to a monitor with a different DPI or changes the scale setting, it looks tiny or blurry. The window should be laid out at its monitor's DPI from creation, and again whenever that DPI changes.

Today the host header says nothing of monitor scale where it describes how the frame is drawn, framed and given its rounded region. The toolkit already takes a device scale (the canvas scales skin pixels by it), but in the product it has only ever been 1.0. The round-corner region in OnSize and the minimum track size in WM_GETMINMAXINFO use raw skin pixels. The shadow is also unaware of scale. So I give the host a small ApplyScale that sets the scale on both the frame and the shadow. OnCreate calls it with the window's DPI, and a handler for WM_DPICHANGED calls it again.

In OnDpiChanged I range-check the DPI from wParam and fall back to querying the window if it is out of range. I take the suggested rectangle when one is given, because it keeps the window under the cursor. Then I refit any open native edit field and invalidate the window. The corner and minimum sizes get scaled too. I also add a probe that sends the message, so tests can check the window size, the region and the edit fit after a DPI change.